Models with no textured surface still upload full lit vertices, texture coordinates included, to the device vertex buffer. That is wasted memory and bandwidth. Such models should keep only the vertex data they actually use. Once a texture is set, the buffer should hold the full vertices. Drawing must stay pixel-identical, and the tests must still be able to check what the device holds.

Today createVertexBuffer makes a ShadedVertex buffer when shading colours exist and a LitVertex buffer otherwise, even when no surface has a texture. The model-build tests read device vertices directly: they call GetData on the chunks with a hard-coded 32-byte stride and chunk indexing. Once an untextured model gets a plainer format (PlainVertexFVF, 24 bytes, no tu/tv), those reads break. The expected length of 15×32 becomes 15×24, and the texture-coordinate comparisons against device data no longer mean anything.

So in the shared test header I'm adding one helper that reads vertex `at` from a ModelVertexBuffer. It uses the buffer's own stride and finds the chunk from a per-chunk vertex count, with a large default and 12 for the chunked tests. It checks that the fvf/stride pair is either lit or plain, and it zero-fills a LitVertex so a plain vertex reads back with tu/tv of 0. It can also report how many bytes are really held, so a memcmp against model.vertices() covers only that prefix. The tests should pin down several things: an untextured build uses PlainVertexFVF; a textured one uses LitVertexFVF; setTexture rebuilds the buffer whole; and the pixels match between the two formats.